The tool-staging code is out of step with the rest of the project. Its functions for finding the installed SoX program, judging whether a tool file already in the working folder can be trusted, and writing the private copy all have capitalised names, while the rest of the code uses lower-camel-case. They also live in the global namespace instead of the project's own namespace. I want them named and placed like everything else, with no change in behaviour, and the tests and benchmark that call them kept compiling and passing. That keeps the counting code consistent and easier to read.

Today TakeInstalledTool, IsTrustworthyTool and StageTool are declared at global scope, and their names start with a capital letter. Nearby code is already moving to the sundrask namespace. CountCommand now opens it, and its button handler becomes start(). Helpers such as writeBytesToFile, removeFile, batchLine and readTextLines are lower-camel-case. So I rename the three functions to takeInstalledTool, isTrustworthyTool and stageTool, and wrap the header and the implementation in namespace sundrask. Inside stageTool, the call to WriteBytesToFile becomes writeBytesToFile, to match the renamed text-file helper.

The function bodies stay as they are. The lstat ownership and mode check, the unlink that tolerates ENOENT and EISDIR, the rmdir of an empty folder, and the write with mode S_IRWXU all remain. Only the names and the scope change. That matters because the tests check exactly this behaviour, and they should keep passing unchanged apart from the call names.

Every caller has to follow. In this test file I add "using namespace sundrask;" near the top, before the anonymous namespace. That is simpler than qualifying each call, and it also covers WorkingFiles and Failure, which probably moved into the namespace too. The tests then call the lower-case names. The benchmark needs the same treatment, along with the other renames it picks up, such as batchRunCommand, usableCores and countTimeText. CountCommand uses the staging functions from inside the namespace, so it resolves them without a using-directive.

The existing tests already pin down what matters. takeInstalledTool returns the path and bytes of the sox on PATH, and it throws Failure when PATH points at an empty folder. stageTool writes a missing tool with mode 0700. It leaves a trustworthy file untouched. It replaces a planted or foreign-owned file, and when the planted file is a link it leaves the link's target unchanged. I keep those assertions as they are.